A WebM or MKV video that records where it was shot keeps that place in tags such as LOCATION and RECORDING_LOCATION. Matroska writes these in upper case. When a user asks for locations to be removed, a remuxed or converted copy must still leave them out, and the place must be detected in any letter case. Otherwise published galleries reveal where videos were filmed.

Probing a video and copying it both decide which metadata keys tell a place. QuickTime uses a lower-case "location", and Apple has its ISO 6709 key. Matroska uses upper-case "LOCATION" and "RECORDING_LOCATION". If the match is by exact string, a WebM clip's place probably goes unnoticed. In that case HasLocation is false, and RemoveLocation drops nothing. I mean to have one place-key check, IsPlaceKey, that compares without regard to letter case. It should cover the QuickTime, Apple, Matroska and XMP keys, and it should serve both the probe and the copy. That way detection and removal cannot drift apart, as they could if each kept its own list. Ordinary tags like the title should stay in the copy.

The test makes a VP9 WebM with ffmpeg and sets LOCATION, RECORDING_LOCATION and a title. If ffmpeg cannot make the clip, the test skips. It asserts that the source probes as HasLocation. It then checks three cases. A remux to .webm and a convert to .mp4 with removal on must both come out without a place. A convert with removal off must keep it. SCOPED_TRACE names each target so a failure shows which case broke.